The resize layout only scales controls that carry an objectName. Any control created without a name, such as a label or frame made on the fly, is never recorded. It stays at its designed place and size when the window grows or shrinks, and ends up overlapping or cut off. Fonts also drift: a control's size is stored as whole points, so a control designed at a fractional size changes font as soon as its window is laid out, even at 100 %. Every unmanaged control should follow the window, and at the recorded width each control should keep exactly the font it was designed with.

Today `collect` walks the children of a window's client area. It pushes a widget only when its objectName is non-empty, does not start with "qt_", and is not placed by a layout. It recurses into every non-compound child either way. Records are keyed by `splitName(objectName())`, so an unnamed widget has no key and can never be found. `FindControlEntry(QWidget*, ...)` and `AddControlEntry(QWidget*, ...)` both derive the name from the widget itself. `setFontSize` takes an int and calls `setPointSize`. `fontPoints` stores a whole-point size in `LayoutRecord::FontSize`, so a 9.75-pt design font comes back rounded the first time `ResizeControl` runs.

For unnamed controls I need a key that is the same each time a window is built, because the records live for the whole run and a reopened window is matched against its first record. A pointer is useless for that. The widget's position among its parent's unnamed children is stable as long as construction order is stable. So I form "~parent#n", where "parent" is the parent's own name or its synthesized key, and a counter that only advances for unnamed, non-"qt_" siblings. The recursion then passes that key down, so nested unnamed frames get distinct paths. The tilde keeps these keys apart from real objectNames. The name has to travel with the widget, so `collect` now yields widget/name pairs through a small struct. `FormControls` keeps its old signature by stripping the names off, and the form-entry and resize paths use the pairs directly. The widget-only overloads of `FindControlEntry` go away, since computing the name from the widget alone would be wrong for unnamed controls.

One subtlety: the "qt_" check now comes first and skips the widget and its subtree entirely. Before, a "qt_" widget was not recorded but its children were still collected. I think skipping the subtree is right, because those are Qt's own internals, but it is a behavioural change worth noting. Managed widgets still get a name and bump the unnamed counter even though they aren't recorded. That keeps numbering independent of layout state.

For fonts, I considered changing `LayoutRecord::FontSize` to double, but the record holds twips and whole points throughout and other code reads it. Instead I keep a parallel `ExactFontSize` vector, pushed in step with `ControlTable`. In `ResizeControl`, when the scaled whole-point size equals the recorded one, I apply the exact recorded size. Otherwise I apply the scaled whole points. `setFontSize` becomes double-based with `setPointSizeF` and a floor of 1.0. A control using a pixel-sized font would report -1 from `pointSizeF`. That is probably harmless, since the write is already guarded by `rec.FontSize > 0`, but it still needs a look. The existing "font unchanged, don't set again" guard now also avoids a pointless re-layout at 100 %.

Tests will open the main windows of several programs that share the name "frmMain" in one process. Stale records would then collide, so I add `ForgetRecordsForTests`, which clears both tables, the exact sizes and the index together. The header comment describing what counts as a control and how fonts are kept needs updating to match.

Tests should pin down several things. An unnamed label is recorded and moves with its window. Two unnamed siblings get distinct keys. Rebuilding the window maps the same widgets to the same records. Nested unnamed frames don't collide. A fractional design font survives a layout at 100 % but becomes whole points at other widths. "qt_" subtrees are never recorded.